The Bing batch fault tests only exercise well-formed HTTP replies carrying bad content: error statuses, HTML sent as JSON, truncated JSON with a correct length, a short array. They never cover a connection that closes before the body promised by Content-Length arrives, or a raw response that promises far more than it sends. Those transport-level faults are exactly what a flaky network produces, and the batch should keep its sources in those cases too. Separately, the refused-connection test opens and closes its own TCP server to find a dead port, which belongs with the rest of the fake-server tooling.

Right now the adjust hook in batchFaults can only replace the reply with FakeHttpServer::text(status, body, type), and FakeTranslator::send always writes a complete response: a status line, the headers, a Content-Length equal to the body size, Connection: close, then the full body. So every fault case the test covers is a clean HTTP exchange. The "truncated" row only shortens the JSON. The header still matches, so the translator's network layer sees a finished reply, and the parser is the only part tested. Nothing checks how the translator handles a reply that ends early at the socket level.

I want two new rows. "cut short" sends the good body with its real Content-Length but closes after half of it. "raw garbage" writes a hand-built 200 response claiming Content-Length 9999 ahead of the good body. Both have empty markers, meaning the batch must keep its sources. I'll encode them as sentinel status values -1 and -2 and document that in a comment on the column, so the data table stays the same shape. The adjust lambda then returns early unless this is a Translate call holding the batch, and picks cutShort, rawReply or text. On the send side, a non-empty reply.raw is written as-is, and otherwise a non-negative cutAfter trims the body but keeps the full Content-Length. Both paths still disconnect afterwards. The Adjust comment should list headers, cutAfter and raw.

For refusedConnection, rather than the QTcpServer listen/close dance, I'll ask a FakeHttpServer for a refusedUrl(). Then the QTcpServer include can go. I still need to check that FakeHttpServer provides cutShort, rawReply and refusedUrl, and that Reply has raw and cutAfter fields defaulting to empty and negative. If those defaults are wrong, every existing reply path would break.